The compile command's warning report builds every warning into one collection before it prints any of them. On very large description files that report can grow without bound. Warnings should be printed as each one is found, so a report of any length is never held in memory whole.

In `riporta`, I loop over the vector that `avvisi_della_lettura` returns and hand each `Diagnosi` to `StampaDiagnosi::aggiungi`. The whole list exists in memory before the first one is printed. The declaration of `avvisi_della_lettura` is changing to take a `DestinoDiagnosi` callback, so it no longer returns a vector. The caller should pass a lambda that forwards each diagnostic to `stampa.aggiungi`, and then call `stampa.chiudi()` as before. The printer already folds runs itself (`kRipetizioniMostrate`), so it is probably fine to feed it one item at a time.

While I'm here, `DescrizioniDaFile::linea()` and `treno()` return the optional string by value. Each call copies a whole file's text even though it is already stored in `linea_` and `treno_`. Returning a const reference to the member removes that copy. The reference stays valid until the next call reloads the file, so I should check that callers don't hold it across a reload. A test should check that the streamed output is identical to the collected output, both order and folding.